The serial flood benchmark still drives the main window through its old form-style surface. It uses the menu click handlers, the read timer member and the direct read-timer handler, and these no longer match how the window is organised. Serial polling, recording and the main window now live apart from one another. The benchmark needs to exercise the same path under the new structure. It should still measure the longest poll and count lost records, so that its numbers stay comparable.

Today the benchmark builds a TfrmMain, calls mnuFileNewClick and mnuCommsConnectClick, and checks Connected() and Logging(). It stops the window's timReadData and installs its own 900 ms timer that calls timReadDataTimer and records the longest poll in nanoseconds. It calls setWaitScaleForTests(0.0) so the first poll's 500 ms start-up wait is not counted as work. After the sensor thread finishes, it runs one last timReadDataTimer to pick up the remaining bytes.

The window is being split up. MainWindow takes the ini and prompts the same way. Serial reading moves into SerialSource, which owns the poll timer and a poll() entry point. Logging state belongs to a Recording object. The tests show the new split: they reach the source through serial() and the time scaling through setTimeScaleForTests. I'll mirror that. The benchmark becomes MainWindow with newLogFile and connectPort, checks connected() and recording().logging(), stops serial().pollTimer(), and calls serial().poll() inside the timed lambda and again for the final drain.

I could trigger the actions instead of calling methods. But the benchmark needs the exact handler its own timer runs, and it wants no prompt interaction beyond BenchPrompts, so direct calls are the better fit. The interval stays at 900 and the zero time scale stays in place, so "longest poll" still means the same thing. The includes change to MainWindow, SerialSource and Recording. The last-line summary format stays the same. I should check that the benchmark still builds and exits 1 when connect or logging fails.